When another program already holds the global Home key, starting the application should not show an error popup, hide the window, or mute the player. The program should keep running without the boss key and leave the other program's grab alone.

The Home key is used as a global boss key, and the neighbouring sponsor tests check that closing releases it and that nothing reaches the error presenter. What has no coverage yet is the case where another client already holds Home when the form starts. The grab attempt then probably fails, and that failure might surface as a message through the error presenter or leave half-set state behind. The wanted behaviour is a quiet fallback: no message, and the feature simply off.

I am adding a test. It holds Home with a HomeHolder, builds a Form1 against a scratch directory with a minimal VisibleAPI.dat, and presses Home via XKey. It then checks that the form stays visible, that MediaPlayer1 is not muted, and that the errors vector stays empty. I also need to read the grab path: a failed grab should be ignored rather than reported, and the key handler must not run when the key is not ours.